The menu code leans on magic numbers and the wrong homes for things. Menu titles and items pick their strings by raw text-table indices such as 0, 41 or 5, so nobody can tell which string a menu shows without opening the table. The menu music lives as a global song pointer in the game-menus module and is poked from elsewhere. The back action sits there too, though the generic menu code needs it. Settings, text table and game style sit under startup and rocket even though everything uses them. I want readable text references, music and back handling in sensible places, and shared headers under core.

Right now the game-menus file defines `menu_song` and `go_back`, plus `play_menu_music` and `stop_menu_music`. In `run_main_menu_loop` it loads the menu song straight from `zorbo_data[obj_music_menu]`, sets its master volume from `settings.music_volume`, plays it, and at the end frees it and nulls the pointer. The `fixed_menus` table names every title and item by a bare integer: 0 for the game name, 1 to 4 for the main items, 41 to 44 for the style menu, 5 for back, and so on. `FixedItem::text_id` and `FixedMenu::title_id` are plain ints. Other files do the same, for example the playfield menu's 45, its 48 to 51 loop and its 5 for back, and the control capture's `13 + action`.

The fix I want is to make text ids a named type and have the table say what it means. I'll use `text_game_name`, `text_play`, `text_back` and so on. I'll change the struct fields to `TextId` so a stray int can't be passed in silently. I'll take the enumerator names from the text table header, which moves to core. I have to map each old number to the right name carefully. In the play menu the item order is 44, 43, 42, which I read as bouncy, lenient, strict. That order must stay, because `choose_style` probably maps the item index to the style. The same applies to the language menu, where index 0 is Swedish and 1 is English, matching `language_swedish = 0`. I shouldn't reorder anything while renaming.

For the music, I'd rather hide the song behind a small sound module than keep an exported global that other files touch. The game-menus file then only calls `start_menu_music` at loop entry and `free_menu_music` at exit. Callers that used `play_menu_music` and `stop_menu_music` switch to that module; the playfield menu and a test support file already gain the include. The loading, volume setting and freeing move with it, so behaviour should stay the same. I still need to check that the new start function applies `settings.music_volume` as before.

`go_back` moves into the generic menu code and its header. The playfield menu and the fixed menus both reference it, and it only depends on `current_menu` and `go_to_menu`, which already live there. The game-menus header drops the `Song` forward declaration, the music declarations and `go_back`.

The header moves from startup and rocket into core mean updating includes across every user: control capture, the playfield loader, the text table, the command-line options and the tests. Control capture also swaps the old `ControlAction` enum for a prompt table indexed up to `control_action_count`. I should confirm that bound is 4, so `settings.controls` keeps its shape. Tests should pin down that each menu's title and item texts match the old strings, and that the style and language item order is unchanged. It would help to check that entering and leaving the main loop leaves no song allocated. The existing shipped-match tests need the new include paths and also a `MapView` passed to `handle_match_keys`.